The seller detail screen is one large controller that handles the page and its header, the top bar, the table rows, comments, the ad's prizes and their routes, and the want and share actions all together. That makes it hard to read and change. I want each of those jobs in its own place, with the comment code coming from the comments area instead of community. The page and comment entry points should take typed data rather than raw reply maps and variants, and an empty comment page should leave the rows unchanged. The screen's behaviour and its test-facing accessors must stay the same.

Right now the controller class declares everything itself. The top bar is five raw members (`m_navBackView`, `m_navBack`, `m_navShare`, `m_navWant`, `m_navTitle`) built inline in `buildTopBar` with its own size and font constants. The row mapping is a private `RowKind` enum, a `Row` struct, `rowAt` and `awardCount`. Prize opening goes through a private `pushOrReport` helper. The implementation file pulls in endpoints, user prize models, notification and window headers, and the shake-share service, because every job sits in one translation unit. `showPage` also takes a `QVariantMap` of the reply's counts next to the model, and `showComments` takes a bare `QVariant` that may be null.

I plan to split by job and record the split in the class comment. The page and its header stay in the main .cpp. The top bar becomes its own view type that owns its buttons and title. The row mapping becomes a small value type that `rows()` returns. Comments, prizes and actions each get their own .cpp for the same class. I'm keeping these as methods of one class rather than separate controllers. The table data source, cellDelegate and the test accessors all live on this controller, and breaking them apart would change the interface the tests rely on.

For the top bar, the accessors keep their names. `navBackButton`, `navShareButton`, `navWantButton` and `navTitle` forward to the bar, and `navBackView` returns the bar itself, since it is the view that gets brought to the front in `viewDidLoad`. `kTopBarHeight` stays public but takes its value from the bar's height, so there is one source of truth. I need to make sure that value is still what the layout expects. The bar's three buttons must stay wired: back to `navBackButtonPressed`, share to `navShareButtonPressed`, and want to `wantThisAdv`, as the old inline wiring did.

For the entry points, `showPage` drops the data map. Whatever the counts were used for in ad mode has to be handled in the load path before `showPage` is called, and I still need to check where those counts go. `showComments` takes a `QList<TableModel>`, so converting raw items into records moves to the caller through `TableModel::fromItem`. This replaces the old null-variant case with a plain empty list. The rule becomes simple: an empty page changes nothing, so no rows are cleared and no extra comment rows are added.

Some other code has to move with this. The `community/` includes for the table frame, cell delegate, input bar and cell become `comments/`, and other users of those headers probably need the same fix. Dropping `pushOrReport` means the prize detail is reached through the prize area's route, so tests have to fill `Routes::prizeDetail` and clear it afterwards. The comment layout test no longer covers record parsing, so that coverage probably belongs next to the comments code.

The tests should pin down several things. Row counts and heights by mode, award count and comment count must stay the same. A later empty `showComments` must keep the count. The stock rule and purchase routing must go through the new `showPage` signature. The price line and detail route must open the prize detail through the filled route. The nav accessors must still return live buttons, so existing button-press tests keep working without changes.